Printing the statistics chart reports success even when the chosen printer refuses the job. The only check is whether painting can start, and the copies/landscape dialog setup is duplicated in the window. The chart should go through the same shared print path as other reports, and a refused job should be reported as a failure.

Today PrintChart takes a QPrinter and sizes the page from printer.resolution(). It returns painter.end(), which probably does not catch a printer or PDF target that refused the job. The stats window builds its own QPrinter: it proposes a PDF name, sets copies, and forces landscape before and after the dialog. It then resets the copy count to 1 and prints one page per copy. That logic belongs in a shared helper. I'll have PrintChart accept QPagedPaintDevice so it can run on whatever device that helper supplies. Since resolution() is QPrinter-only, I'll take the page rect from logicalDpiX(). For the result, I'll use PrintEnded from core/report.h, which presumably checks the device state after ending rather than trusting painter.end().

The window then calls PrintThroughDialog with the job name, Landscape, and the copy count. The header comment and forward declaration change to match. Tests should pin down several cases: a refused printer, simulated by the scripted service's blocked output path, must yield the error. The job name and offered landscape layout must reach the dialog. A chosen paper size must be honoured. With several copies, there should be one page per copy.